Code that runs blocking work off the main thread without freezing the UI has two homes: a folder-cloud helper and a separate one under the audio code. The folder-cloud sync engine should use one shared, general-purpose helper from the platform layer, with unchanged fetch and send behaviour.

Right now runFetch and runSend hand their blocking store work to runFolderWork from the folder-cloud FolderWork header. That helper runs the lambda on the worker pool and resumes the awaiting coroutine afterwards. Nothing about it is specific to folders, though. Its comment talks about slow network mounts, but the same need exists in the audio code, which includes its own audio/BackgroundCall.h. I want a single platform/BackgroundCall.h that exposes the helper as runInBackground. In this file that means swapping the include and the two call sites. The captures stay as they are: store, site, tokens, and options or batch.

I keep the existing pattern of building the task in its own statement and then awaiting it, because GCC 12 destroys a temporary inside a co_await expression twice, and these lambdas capture a shared_ptr. The FolderCloudDatabase calls and the audio includes have to move over at the same time. What the audio helper becomes afterwards still needs a look. Tests should pin down three things: fetch and send still produce the same FetchWork and SendWork, an exception thrown in the work reaches the awaiting coroutine, and the coroutine resumes on the thread that awaited it.